Creating a start-menu shortcut fails on a fresh desktop account because the Programs and Start Menu folders that stand in for the Windows system folders may not exist yet. The shortcut wizard should be able to save there anyway, with only the program group left for it to create.

Right now the Programs and StartMenu locations resolve through qm::GetSpecialFolder to paths. On a new account those paths may not exist on disk, and nothing creates them. On Windows these folders always exist, so the wizard's Finish step probably only creates the program group beneath them and assumes the parent is there. The Create shortcut command is now reachable from the main frame through CreateShortcutToSelected, so this gap becomes visible. I want a small helper, EnsureStartMenuFolders, declared in the header, that runs std::filesystem::create_directories on each of the two folders before a start-menu shortcut is written.

I skip an empty path. I use the error_code overload and ignore the result, because a real failure still surfaces when the shortcut file fails to save, which is the error the user already sees. I do not teach Finish to build the full chain itself, because then Finish would no longer mirror the shell, where only the group is new. The wizard's save path probably still needs the call wired in. A test should start from a missing home folder structure, call the helper, and check that both directories exist. A second run on existing folders should not fail.